After a file-system scan has named the files on a volume, a deep scan of that same volume still lists every hit under a sequence number and extension. That happens even when a hit begins exactly where a named file's data began. Users lose names the program already knows. Deep-scan hits that begin where a file the earlier scan found began should show, and be written out, under that file's name.

Right now the recovery window keeps nothing from a finished file-system scan, so when it launches the raw engine, each row's name comes from raw_hit_name (sequence plus extension). I want the window to remember, when a scan ends, the names the engine can map to start offsets on the volume, plus the volume path it read. Engines that can map names say so through their engine-table entry; FAT is the first. When the next launch creates a raw engine for the same volume path, the window hands the map over. The volume check matters: names from another volume would mislabel hits.

The map is keyed by byte offset, so the lookup is exact and cheap, and a hit that starts anywhere else keeps its numbered name. The raw engine's reset must clear any old map. The window needs the raw_hit.h include for the type. A test should pin that a hit at a known offset takes the found name, while a mismatched volume or offset keeps the numbered name.